Tests that exercise the plug-in through a hosted instance need to look inside the host's saved state. Today only one test file can do this: it unwraps the VST3 wrapper's XML and swaps in a plug-in block of its own, using helpers private to that file. New tests need the same access. For example, checking that editor properties such as "guiScale2" survive a save and restore through the host, or that a bad scale is dropped. They also need to read the plug-in's state tree directly and build a host state that carries a given tree. These helpers should be shared by all hosted tests.

The host's saved state is an XML document named "VST3PluginState". The component's bytes sit in base64 under an "IComponent" child. Those bytes start with the plug-in's own block and end with the wrapper's private trailer, which finishes with the "JUCEPrivateData" magic. One test file already copes with this in its anonymous namespace. componentChunkOf decodes the chunk and reports a test failure when the XML or the child is missing. hostStateWithBlock rebuilds the chunk from a supplied block plus an empty trailer: two zero int64s and the magic. That works, but nothing else can reach it.

The shared test header already holds setHostValue in vlmn::test, so I'll move both helpers and the magic string there. The string becomes an inline variable so the header can be included from several translation units. The old file then only needs a using-directive for vlmn::test. Copying the helpers into each new test file would let the wrapper format drift between copies, so sharing them is the better choice.

On top of these I'll add two tree-level helpers. pluginStateOf decodes the chunk, reads the leading binary XML with getXmlFromBinary, and returns an invalid ValueTree when that fails. I expect getXmlFromBinary to read only its own length-prefixed block and ignore the trailer after it, but that deserves a check. hostStateWithTree serialises a tree with copyXmlToBinary and passes the result to hostStateWithBlock. If createXml yields nothing, the block is empty, and a test can use that to see the processor refuse the state. One weakness stays: hostStateWithBlock dereferences the parsed XML and the "IComponent" child without checking either. So it must be fed a real host state, for instance one that componentChunkOf accepts.

These helpers serve the new processor API, setEditorProperty and getEditorProperty, whose values live in the state tree. The tests I want round-trip a property through the host's state and find it in pluginStateOf. They also inject a tree with a non-finite "guiScale2" and confirm that installStateTree drops it. The existing tests in the moved file must still pass unchanged.